The help-memo call in the ISO 14443A panel constructor does not match the project's formatting style: its string list is wrapped by hand and aligned to the open brace. It should be laid out the way the formatter lays it out, as the Mifare and common panels are being reformatted too. That keeps formatter runs free of churn and the sources consistent.

Right now the helpMemo call for "MemoLevel3" keeps `auto* memo = helpMemo(...` on one line. Its three Russian help strings are stacked one per line, aligned under the opening brace. The Mifare and common panels are getting the formatter's layout at the same time. For MemoAuthorise, MemoRW and MemoReaderParameters, the arguments break after the open paren or after the first argument, and the strings are packed several per line. Short switch cases also collapse onto one line. So this panel should follow the same rule: break after `=`, keep "MemoLevel3" and the brace list on the next line, and pack the strings to the column limit.

This is layout only. The string literals keep their exact text, including trailing spaces, and their order, because the memo joins them and any change would alter the help text. The `setFixedSize(260, 52)` call and the grid placement stay as they are. There is no behaviour to test. What to check is that the build still compiles and that running the formatter over the file leaves it unchanged.